The WhereReading test suite starts and tears down its own pair of binary-mode servers (A, which the client asks, and B, where a chained database of A lives). Other suites need the same two-server setup. This suite should use that shared setup rather than duplicating it.

Right now WhereReading derives from TestWithParam<std::string> and owns static a_ and b_ harness pointers. SetUpTestSuite creates two TServerHarness objects in kBinary mode, B first and then A, and asserts that both start. TearDownTestSuite deletes web_, a_ and b_. There is now a common fixture, TChainedServers, that probably provides these same a_ and b_ pointers along with their setup and teardown. I want WhereReading to inherit from it and mix in WithParamInterface<std::string>. That is the standard gtest way to add parameters to a non-TestWithParam base. Deriving from TestWithParam as well would pull in a second testing::Test base, which gtest rejects.

The suite-specific part is web_. So I keep my own TearDownTestSuite, delete and null web_ there, then call TChainedServers::TearDownTestSuite so the servers still go away. I drop the local SetUpTestSuite and the static a_ and b_ so the base versions are used. I still need to confirm that the base starts B before A and uses binary mode. Nothing else in the body should need to change, because the names stay the same. The existing parameterized tests should pass unchanged.